SAS display formats on variables are kept only as raw strings such as "COMMA12.2", so the workbook cannot show numbers and dates the way SAS would. The goal is for each column to carry its format taken apart into name, width and decimals, using the widths stored in the sas7bdat file where the format string alone does not settle them. Converted sheets should then show values and size columns as SAS displays them.

Right now on_variable records each column's name, kind, label and raw format string, then the storage width and data_start. Nothing parses the format, so the sheet writer cannot pick a number format or measure shown widths from it. A format string like "DATE" gives no width, but the file's own metadata can still carry one. In prepare_sas7bdat, scan.format_widths is already collected during the header scan, next to row_size and patches. So I copy it into context.format_widths before the readstat callbacks run. In on_variable I look up the stored width by index and pass it to display_format along with the format string. If the index is past the end of that vector, I pass nullopt, so a file the scan describes only in part still converts.

I set the result on the column right after emplace_back. I do this instead of widening the Column constructor, so other readers that build columns are left alone and keep an empty DisplayFormat. Tests should pin down a few things. "COMMA12.2" should parse to {COMMA, 12, 2}. A bare "DATE" should take its width from the stored value. A variable whose index has no stored width should fall back to what the string alone says.